Printing a figure depends on the print-support libraries being present when the program starts. If they are missing, the program should still run. The print command should load those facilities only when it is used. When they cannot be had, it should show a box that explains why nothing can be printed.

Today `print` opens a `QPainter` on the `QPrinter` itself and returns false if that fails. It switches the ink to mono when `colorMode()` is `GrayScale`, and it reads the resolution from the printer and the printable rectangle from the printer's page layout. `open` builds a shared `QPrinter` and a `QPrintDialog`, and on acceptance prints, showing "印刷できませんでした。" on failure. This ties the header and the file to print support. Keeping the `QPrinter&` signature would keep that tie, so the printer and the dialog have to belong to the output module.

This file only paints. Its drawing function gets a ready painter and a page description: the grey flag, the resolution and the printable size. `open` asks the module for its devices. If the module cannot be loaded, `open` shows a warning that gives the reason. The window the figure is shown on may close before the dialog does, so I will probably hold it in a `QPointer`. Callers of the old `print` still need a look.

Tests should pin down three things:
- A grey page gives mono ink.
- The caption sits under the frame.
- A missing module produces the explaining box.